The high-score screen code leans on a catch-all shell state header. The table is two loose global arrays, one of scores and one of names, that any file can reach. Keys and mouse buttons appear as bare numbers: 13 for Enter, 27 for Escape, 1 for the left button. On exit the screen also writes the title-screen fade value itself. The options screen has the same habits with its volume and visibility globals. I want the table held together as one owned object, input codes referred to by name, and leaving a screen no longer setting title-screen state.

Right now the scores module keeps `scores` and `names` as two free-standing arrays of ten entries. `ReadScoreFile`, `SaveScores`, `ResetScores`, `QualifiesForTable`, `InsertHighScore` and `ScoreScreen` all use them directly. The module includes the shell state header, and I think it needs that only for `titlefade`, which `ScoreScreen` sets to 0.98f after its loop ends. That is how leaving the table tells the title screen to fade back in. The input checks are raw integers: `TypeNameChar` compares against 13, `EnterHighScore` polls `IsKeyDown(27)`, and `ScoreScreen` calls `TakeMouseHits(1)`.

The arrays always change together. `InsertHighScore` shifts both in step, and the file format writes a score and a three-byte name as one record. So I am folding them into one global table object with `scores` and `names` members, keeping the same array types and sizes. The table stays a single global instead of something passed around as a parameter. That keeps each call site a plain rename and keeps the tests' direct access to it (fill in `SetUp`, then per-index checks). The options module is getting the same treatment in parallel: it moves to `settings.` fields and `gamesounds.blipsound`. Together those probably leave the shell state header with nothing to supply to either screen, so I am dropping the include from both. Any other file that still includes it needs a look before the header itself goes.

For input I am pulling in the key-code header and using its named values: `CharEnter`, `VK_ESCAPE` and `MouseLeft`. This assumes they equal the literals they replace. If one does not, name entry or the back-out path breaks without any error, so I need to check the header before relying on it. The name-entry test already feeds `CharEnter`, which ties the test to the same constant.

Removing `titlefade = 0.98f` from both screens changes behaviour unless something else takes over. Whatever returns to the title screen after the scores or options screen probably needs to set the fade itself, most likely the menu loop that dispatches them. I still need to check where that dispatch lives and make sure it sets the fade on every exit path. Those paths are the return click, `EscapeToMenu`, and whatever else breaks the loop; otherwise the title comes back with no fade. The record layout in `SaveScores` does not change: each name is cut to three bytes and padded with spaces, so a short name cannot shift the records after it.

The existing tests should still prove the semantics through the new access path. The fresh-start default table and its seventy-byte file should be unchanged. Insertion should keep the table in order and return the right position, including the cases where a score equal to the tenth entry qualifies and equal points sort behind the earlier entry. Name entry should still finish on Enter. A round trip should read names back upper-cased, and a short file should be moved aside and replaced by the defaults. Nothing new is needed for the scores module beyond the renames. A check that the title fade is still applied after leaving either screen belongs wherever that responsibility ends up.